Today, starting a second upload through the software update service while one is already running silently abandons the first. The board drops the running upload without saying so, and the end of that first upload can then be taken for the end of the new one, so success or failure is reported for the wrong binary. While an upload is under way, a new request should be turned down without anything being sent, and the running upload should carry on. Once it has ended, a new upload should start normally.

Right now each entry point (startUpdateFromMemory, startSimBuild, startUpdateFromFile) calls initialize() first and begins from scratch, so a call made mid-upload resets state and sends the new binary. The header comment even says each one "abandons an upload in progress". The board then gives up on the earlier transfer without a word, and a late reply or completion from it gets matched to the new command. The fix is a guard before initialize(): if isUploading() is true, log a warning that names the running m_command and return -1. Nothing should be written and no state change should be emitted. I'm putting it in one private helper so all three entry points refuse in the same way, and it has to come before initialize(), or the running upload's state is already wiped. I'm not queueing the request. Deciding who may start an upload belongs to the board's claim object, which callers such as Zelto now take before uploading and release when a start returns nonzero. So this is a last-line refusal, not a scheduler. The header comment needs to describe the refusal.

The existing test that expected the second upload to replace the first has to be turned around. With a running BoardFirmware upload stalled by a silent fault, both startSimBuild and startUpdateFromMemory should return -1. The test should also check that no write was emitted, no states were recorded, no seed was requested, and command() and state() still show the first upload in SendBinaryData. I'll set a short reply limit so the first upload ends as TimedOut. After that, startSimBuild should return 0, and only the second image should be uploaded and finished.